Mesh arrays read from a 3DS file are kept in process-wide storage shared by every conversion, and that memory stays held after a conversion returns until someone explicitly releases all of it. A caller converting one scene therefore keeps megabytes alive afterwards, and a hostile file can make the arrays grow without that growth counting against the file's input cost limits. A conversion should hold nothing once it returns, whether it converted or refused. Growth of its arrays should count toward what the file is allowed to cost. Converting the same scene twice must still give identical text and trace.

Today every `KeptArray` belongs to a global set. `KeptArrayBytes` sums what all of them hold, and `ReleaseKeptArrays` empties every one. The mesh being read is reached through accessors like `CurrentMesh`, `EmptyPartMesh` and `MeshMatrix`, and its arrays are described as coming from the Windows global heap and being kept for the next mesh. That sharing causes the leak: after a large scene the memory sits in the process until an explicit global release, and the tests even assert that more than a megabyte is kept.

One option the code suggests is to call `ReleaseKeptArrays` at the end of every conversion. That keeps the global registry and its bookkeeping, and it still leaves the state shared. I would rather have the arrays belong to the reader state of one conversion, so they die with it. Functions like `DropFacesOutsideVertices`, `TransformVertices` and `ComputeFaceNormals` then take the mesh, and where they allocate, the budget, explicitly. `KeptArray` still reuses memory from mesh to mesh inside a conversion, and growing only when it is too small stays as the first test pins it. `TakeMeshArray` charges the budget only when the array actually has to grow, so reusing memory already held costs nothing and a refused charge returns null like a failed allocation. The global registry and its tests probably go away; callers still need a look.

In this test file, the test of releasing every array goes, since there is no process-wide set left to release. The test that converted a scene, kept or released, and compared the results becomes a plain check: converting twice gives identical text and trace, because each conversion's arrays are its own. The allocation test elsewhere should pin down that live bytes return to where they were after grids, a parent loop and an empty-node flood. A refused flood should cost at most a small multiple of its size.